The subprocess header's trailing comments on the RunResult, RunOptions and ChildOptions fields are aligned by hand, and the alignment is uneven. Some columns sit one space too far out, some too far in, and some blocks pad to a column no neighbour uses. A formatter run over the tree would rewrite these blocks anyway, and that noise would then show up in unrelated changes. The file should come out of the project's formatter with no changes, with every comment block aligned the way the formatter lays it out. No declaration or behaviour should change.

In this header the struct fields for RunResult, RunOptions and ChildOptions carry trailing comments whose columns were set by hand. In RunResult the comments sit one space closer to the code than the formatter wants, since it expects two spaces after the longest declaration. In RunOptions, argv's comment is padded out past where its own short declaration would put it. The group from dir through merge_err pads to a column wider than its longest member, input, needs. ChildOptions has the same kind of drift on dir and stdin_path compared with the env line above them. None of this is wrong, but the next formatter pass would produce a whitespace-only rewrite in the middle of someone's real change.

The fix is to run the formatter over the file and keep what it produces, rather than nudging columns by eye again. The formatter aligns consecutive trailing comments per block, and a full-line comment such as the one above env breaks a block. That explains why argv ends up with its own short alignment while dir through merge_err form a separate group. In ChildOptions, the pipe_* lines already sit at their own column and stay as they are. The testutil source is going through the same cleanup: its include order, the empty brace on `struct stat st{}`, and long lines wrapped at the column limit. That suggests the whole tree is being brought in line with one config, and other files probably need the same pass.

Nothing semantic moves. Field names, types, default values and comment text stay identical, so there is no behaviour for a unit test to check. What should pin this down is a format check in CI, or a rerun of the formatter that yields an empty diff, plus a normal build and test run to confirm the declarations are untouched.